Every search-log write calls signal(SIGXFSZ, SIG_IGN) again, even though ignoring SIGXFSZ once per process is enough. Writing past the file size limit should still fail with EFBIG rather than kill the process, without repeating the signal call on every logged request.

Right now write_search_log calls signal(SIGXFSZ, SIG_IGN) on each call that reaches the open, so that a write past the file size limit returns EFBIG instead of terminating the process. The disposition is process-wide and stays in place once set, so repeating it on every request adds a system call to the logging path and buys nothing. I want the call to happen once, on the first write, and then never again.

A function-local static initialized from the signal call does that. C++ makes its initialization thread-safe, so concurrent first writers still run it only once. Storing whether the result is not SIG_ERR gives the static a value, and [[maybe_unused]] keeps the compiler from warning that nothing reads it. I also extend the comment to say once per process is enough. One edge: if some other code later resets SIGXFSZ, this code no longer restores SIG_IGN, and I accept that. A test should confirm that SIGXFSZ stays ignored across repeated writes.